The C++ sources do not follow one formatting convention. In some files the `case` labels sit at the same indentation as their `switch`. In others a `case`, its statement and `break` are packed onto a single line. Long signatures and calls wrap at a narrower width than the rest of the code uses. Namespace-closing comments have inconsistent spacing. This makes diffs noisy and reviews slower. The aim is to bring these files to one consistent house style with no change in behaviour, starting with the trainer's SVM-type dispatch.

The `GenericTrainer<T>` constructor switches on `ctx.svmType`. For each of the five SVM kinds it pairs a solver with a trainer: `SmoCoreSolver` for C-classification, one-class and epsilon regression, and `SmoNuSolver` for the two nu variants. It throws `vex::AppException("Unsupported SVM training algorithm")` for anything else, then sets `trainer->solver` from the solver. The logic is correct. The `case` labels just sit flush with the `switch`, and the `default:` label shares a line with its `throw`. That does not match the indented-case style the project is moving to.

I want to re-indent only. Each `case` label goes one level inside the `switch` and its body one level further. `default:` gets its own line with the throw beneath it. I am not folding the duplicate solver constructions into shared cases or a lookup table. That would tempt me, since three cases build the same solver type, but it mixes a refactor into what should be a pure whitespace change and makes the history harder to read. Running the formatter over the whole tree is the cleaner route. The same style applies in the context code's `initialize` switch and the data-set factory switch. In other places long parameter lists get re-wrapped to the wider column limit, namespace-closing comments get two spaces before `//`, and constructor initializer lists go one per line once they no longer fit.

Nothing semantic moves, so no new test is needed. The existing training tests should still pass for every SVM type, including the exception path for an unknown type. I will check that the build is clean and that a whitespace-insensitive comparison of the tree comes out empty.